Several webhook subscriber tests check that no extra request arrives by sleeping for a fixed 100 or 200 ms and then re-counting requests. That makes the suite slower than it needs to be and still proves nothing: on a loaded machine a late retry can land after the sleep and go unnoticed, or a slow first delivery can look like a failure. I want these "nothing more arrives" checks to rest on an observable event rather than on wall-clock time, so the tests are faster and give the same answer on every run.

Right now the tests in the Webhook fixture wait for an expected request count, then call std::this_thread::sleep_for with a fixed 100ms or 200ms, and then assert the count has not grown. PostsEachEventAsJSON uses this to show a 204 means one attempt. RetriesTwiceThenDropsTheEvent uses it to show /down stops at 6 and /flaky stays at 3. ReadsTheAddressForEveryEvent sleeps only to let the first event, which has no address, be taken before the URL changes. AHangingReceiverNeverSlowsPublishers sleeps before checking that exactly 257 requests reached /hang. Each of these is a guess about timing.

What I can lean on is an ordering property: the subscriber handles one event at a time, retries included. So if I publish one more event after the ones under test and it reaches the server, every earlier event is finished, its retries too. That gives a marker. I'll add a fixture helper, markerArrives(path, count), that publishes kPlayerLeave with player "marker", waits until `path` has at least `count` requests, then asserts the total is exactly `count` and that the last body's type is kPlayerLeave. Waiting for at least `count` and then checking equality means an extra request is reported, not hidden by a timeout. Checking that the last request is the marker confirms the ordering. I'll put the reasoning in a comment above the fixture, since the helper only makes sense with it.

In PostsEachEventAsJSON this becomes markerArrives("/hook", 2). The test then reads seen("/hook")[0], which is still the join event. In the retry test, /down never succeeds, so a marker sent there would itself be retried and tell me little. Instead, once /down reaches 6, I point the URL at /flaky and send the marker there with count 4. Because the URL is read once per event, the switch cannot reach events already in flight. The exact-count check then pins /flaky at 3 earlier requests plus the marker, which replaces the separate /flaky assertion, and /down is still checked to be 6 afterwards. In the hanging-receiver test the marker becomes request 258, so the explicit size-257 assertion goes, and the per-instance loop has to stop at 257 rather than seen.size(), or it would try to read the marker as an instance event.

ReadsTheAddressForEveryEvent doesn't fit the marker, because its first event sends nothing, so there is nothing to see at the server. What the test needs is to know that the subscriber has taken that event before the URL changes. The URL callback is the point where that happens, so I'll count calls to it under the existing mutex in a urlReads field, add a urlReadCount() accessor, and wait for it to reach 1. The field goes above `bus`, so the ordering comment about workers stopping first still holds.

Edge cases: the marker uses kPlayerLeave, so any test that uses the helper must not publish that type itself, or the last-body check loses its meaning. The tests touched here use other event types. waitFor keeps its default timeout except where a test already passes 20s. The marker payload only needs a type the assertion can spot, so its data is not checked.

The tests should pin down exact counts followed by the marker on each path: one attempt on a 204, three attempts per failing event with nothing afterwards, three on /flaky, 257 ordered deliveries on /hang, and a first URL read before the second event is published.